The test sources do not follow one formatting style. Many lines are wrapped at a narrow width, tiny one-line helpers are spread over three lines, and trailing comments drift out of alignment. Running the formatter over the tree therefore produces churn in every test file, and real changes get lost in that noise during review. I want the tests, including this kill-while-writing and write-protection file, to match what the project's formatter produces at its wider line length. The change must be purely cosmetic: no test may change its behaviour.

In this file, `filesIn` puts its conditional assignment on a separate line under the `if`. `isWholeProtocol` is a one-expression function written across three lines. The trailing comments on `KillRound`'s members are padded to a wide column. The `superseded` timestamp string is broken in the middle of its concatenation, and the loop over `sim->journalPaths()` puts its `EXPECT_NE` on its own line. All of this matches a formatter setup with a narrower column limit, one that does not allow short functions or loops on a single line. The formatter now works with a wider limit and does allow those short forms, so these spots no longer match its output.

The right fix is to re-run the formatter and keep what it produces, not to hand-tune individual lines. Hand edits would drift again the next time someone formats the file. The same reflow probably has to happen in the other test files and helpers too, such as the sim process code, the pty tests and the sim tests. That way one formatter pass over the tree leaves nothing behind.

The risky places are the ones where layout sits close to meaning. The `superseded` string is still built from the same pieces in the same order: the hour is `10 + step / 60`, and the minute gets a "0" prefix when below 10. Only the break point moves. The single-line `if` in `filesIn` and the single-line `for` with its `EXPECT_NE` keep exactly one statement as their body, so nothing escapes the condition or the loop. The `KillRound` comments only change their padding. The `isWholeProtocol` condition stays the same prefix and suffix check. Elsewhere, the formatter may split adjacent string literals. I need to confirm those still concatenate to the same bytes, because the escape sequences there are sensitive to where a literal ends.

Since the behaviour is meant to stay unchanged, no new test is needed. The check is that the whole suite builds and passes as before, including every kill step and the write-protected directory case. A formatter dry run over the test tree should also report no remaining differences.